The server fault tests each carry their own hand-written FTP client, with the log-in name and password typed in as literals instead of taken from the Orlaine PC's own credentials. Other tests need the same kind of raw client, so the copies will drift apart. Two checks are also too loose: a STOR whose name holds a control byte passes whatever the server answers, and the connection-flood test passes as long as at least one connection is refused. I want one shared raw client, the real credentials, exact expectations for both cases, and long lines wrapped to the project's width.

Right now the server fault test defines a private client struct wrapping two QTcpSockets. It reads the 220 greeting, reads one reply line at a time, sends commands, and logs in with "USER site" and "PASS Sesame-42". It also opens a data connection by parsing the EPSV reply, and it has a `beginUpload` helper that can optionally skip the log-in before it opens data and sends STOR. The password literal duplicates `OrlainePc::Password`, and the restart test already checks logins against `OrlainePc::User` and `OrlainePc::Password`. If those constants ever change, these tests fail for a reason unrelated to what they are testing.

I am moving the client into a shared support header as `RawFtpClient`, so that other fault tests can speak raw FTP without copying it. Its `logIn` takes the user and password, and every call site here passes the `OrlainePc` constants. I am dropping `beginUpload`. Its optional `logInFirst` flag hid the order of steps, and in the short-upload case the test sends TYPE and ALLO between log-in and STOR. Spelling out log-in, `openData` and `command("STOR …")` at each site makes the failing step obvious and keeps the shared client small. I still need to check that the shared version keeps the same public members the tests reach into directly: `control`, `data`, `received`, `reply`, `command` and `closed`.

The control-byte case currently expects an empty answer. That means the loop never checks a reply for it and only confirms the connection is still served afterwards. A name containing a NUL should be refused with 553 specifically, so I am setting the expected answer to "553". The `closes` flag stays false, so the NOOP afterwards must still get "200 OK". That pins down two things: the bad name is refused, and the session survives the refusal. The "guessed log-ins" case still sends "USER site" in its raw bytes. Its point is the wrong passwords, so that literal can stay.

In the connection-flood test, `EXPECT_GT(turnedAway, 0)` would still pass if the per-address limit were off by several. The exact expectation is that every connection beyond `FtpServer::MaxSessionsPerAddress` gets a 421 and none below it does. That means including the server header and relying on that constant being reachable from the test. I should check that it is public, and that the lines before the count pump until every flood socket has received its greeting or refusal. Otherwise an exact count could be flaky where "greater than zero" was not.

The rest is formatting. Several lines exceed the column limit: the `ASSERT_TRUE(PumpUntil(...))` around lftp's "<--- 150", the NOOP wait, and the long "Short.dat … 200000 announced" log check. Hoisting the pump results into named bools (`storing`, `answered`) keeps the lambdas readable and the failure messages unchanged. The same wrapping applies in the disk test, where the read of `analog.ctl` goes into a local, and in the restart test's `SetLoginCheck` lambda.

To verify, the three discard log lines (Killed, Cut, Short) must still appear, and only During.dat should end up in the folder. The 553 for a control byte and the exact 421 count are the new, tighter assertions. The mid-upload and short-upload paths should behave exactly as before, just driven through the shared client.